The precision solver treats the air as the same for the whole flight. It takes one density and one speed of sound from the shooter's station and uses them at every point, even when the bullet climbs or drops hundreds of feet on a steep uphill or downhill shot. At those heights the air is thinner or thicker and colder or warmer, so drag and the Mach number the drag curve is read at are off, and long angled shots come out wrong. Drag and Mach should follow the air at the bullet's current height, without making the solver noticeably slower.

Today `Forces` fixes the air when it is built. The constructor stores `machPerFps_` as the inverse of `setup.speedOfSoundFps`. `updateDrag` folds `setup_.densityRatio` into `dragPerFt_` along with the drag constant and the current BC band. After that, `acceleration` never looks at where the bullet is except to find the wind zone. So a bullet two thousand feet up a mountainside gets the drag of the muzzle's air.

The cause is in the setup itself: `FlightSetup` only has a single `densityRatio` and `speedOfSoundFps`. I am replacing them with an `AirColumn` that gives density and Mach-per-fps by height above the start. `stillAir` builds that column from the station air, and `Forces` then has to ask it at `positionFt.y` on every force evaluation. Density can no longer be baked into `dragPerFt_`, because it changes along the path. So `updateDrag` keeps only the constant over the BC, and density multiplies in per call next to the drag coefficient. The Mach fed to `cdAt` uses the local `machPerFps`.

The column's exact formulas involve a power and an exponential. Calling them at every stage of every integration step would cost far more than the rest of the force evaluation. I am putting a small cache in front of it. `AirNodes` samples the column every 25 feet, only as the flight reaches those heights, and reads between two samples along a straight line. Density bends very gently with height; by my estimate the relative second derivative is below 1e-9 per square foot. Over a 25-foot span, linear interpolation is then off by less than a ten-millionth, well under anything else in the model. A fixed table built up front would need a height range guessed in advance. Growing the table lazily in both directions avoids that guess.

The edge cases are in the indexing. Downhill shots give negative heights, so `node` can be below `first_` and nodes must be inserted at the front. That insertion is linear, but it happens only once for each new node, so it is rare. `reach` must guarantee both `node` and `node + 1` exist before reading. A non-finite or absurd height would produce a garbage index. The `!(std::abs(u) < mostNodes)` test sends NaN and anything past about 25 million feet straight to the exact formula instead. `AirNodes` holds a reference to the column inside `setup_`. That reference is fine as long as the setup outlives the flight, which `Forces` already assumes for `setup_`.

Other places have to follow. The trajectory output should carry the Mach computed from the local speed of sound at the bullet's height. Drag truing should then take that Mach from the trajectory points instead of dividing velocity by the station's speed of sound. `FlightSetup` needs to include the atmosphere header. Anything else that still reads the old `densityRatio` or `speedOfSoundFps` fields needs a look.

Tests should pin down several things. A level shot that barely leaves the start height should match the previous constant-air results to a tight tolerance. The interpolated density and Mach should agree with `AirColumn::at` to within the stated error at heights between nodes, on both sides of zero. A steep uphill shot should show less drop than the same shot computed with the air held at the station. A downhill shot should show the opposite. The reported Mach at a high point should reflect the colder air there.